Loading a saved picture has no proper user path. The viewer can only be opened by code that passes a file path directly. Button 373 should bring up a file dialog that starts in the Saved folder, and the chosen file should open in the image viewer with its frame.

Right now the SaveWebExportAndViewer test reaches the viewer by calling window.media().showImage with a path from the saved folder. That proves the viewer draws a picture and frame. It never exercises how a user would actually get there: press the load button, pick a file, see it. So the load button needs to open a file dialog rooted in the Saved directory, and accepting a file needs to feed it to the viewer. To drive this from a test, the media component has to expose the open dialog, probably as a fileDialog() accessor. A modal getOpenFileName call would block the test, so the dialog should probably be non-modal and owned by the media object, with the viewer opening on its accepted signal.

The test should click button 373 and assert that the dialog exists. It should check the starting directory by comparing canonical paths, since the Saved folder may sit behind a symlink or relative path. Then it selects the first saved file and invokes accept. Opening may be asynchronous, so it waits up to 5000 ms for viewer() to become non-null before checking hasPicture. Cancelling the dialog should leave no viewer, which is worth covering separately.